Every dashboard table endpoint (tools, models, traces, audit, and their downloads) repeats the same preamble by hand. Each one answers 503 when storage is missing, looks up the permitted workspaces and answers their errors, then runs the query, and logs a store failure and answers 500. The copies are starting to drift. The endpoints should share one path for these steps, and the status codes and messages they return should not change.

Today handleListTools and handleListModels each check store_ and answer 503 "storage not configured". Each calls permittedFor with kViewTraces and passes its error to writeStatusError. Each then builds a scope from the query, and on a store error it logs "failed to query … stats" and answers 500 with the same text. The traces handler does the same thing through GetWorkspaceAccess and Permitted. I want one helper for the store-and-permission step, taking the permission string so that audit and detail lookups can reuse it. On top of it sits a second helper for the common list path. That one takes a read callback which both scopes the query and fills the rows, plus an optional pre check such as a format or body check. Its error split matters. Scope errors from the query are httpStatusError and must keep their own status, the way toolScopeFromQuery's errors do now. Any other error from read is a store failure and gets logged under log_msg and answered 500 with failure. An error from pre always goes through writeStatusError.

The helper answers every failure itself and returns false, so callers only build the JSON when it succeeds. The header needs declarations, a default for pre, and <functional>. The helper's .cc needs the log include. Tests should cover four cases and check that the responses match what the handlers return today: 503 with no store, 403 for a restricted request with no permitted workspace, a bad query param keeping its 4xx, and a store error becoming 500 with the given message.